Names that the engine shares with the outside world are typed in as string literals wherever they are used. This covers script variables like LANGUAGE, MAINTENANCE and ENGINECACHE, support-file suffixes like ".mtx" and ".msp", file-name prefixes like "translations." and "shared.translations.", and registry paths like the RunOnce key. The same spelling is repeated across the localization, dialog, window-title and native-execution code, so a typo in one place goes unnoticed and a rename means hunting down every copy. Each of these names should be defined exactly once, and every user should take it from that one definition. Runtime behaviour must stay exactly the same.

In the localization code, the language choice is built from several hard-coded strings. It checks for ScriptTitle + ".mtx" in the support folder and gathers files matching "translations.*". It reads the MAINTENANCE and ENGINECACHE variables and checks for packageBaseName_ + ".msp" beside the package. Refresh watches, reads and rewrites "LANGUAGE", and LoadLanguage builds "shared.translations." + language. The dialog binding, the dialog host, the window title, the native executor and the folder lookup repeat the same kind of literals: TARGETDIR, PROGRESS, ZEPH_IsCancelled, ZEPH_thCancelled, TITLE, ZEPHLOGO, ALLUSERS, "regsvr32.exe" and the RunOnce and CurrentVersion registry paths. Nothing ties these spellings together.

I'll add one header, ExternalNames.h, with three groups of names. The var group holds variable names, the filename group holds file names, suffixes and prefixes, and the reg group holds registry paths and value names. Every affected source file includes it. I prefer this to per-file static constants because LANGUAGE, for one, is used by both the localization and the dialog binding, and a per-file constant would still leave duplicates. An enum or a lookup function would be heavier and would not fit the string-based GetVariable/SetVariable calls.

The values must be exactly the strings used today, including the leading dot in the suffixes and the trailing dot in the prefixes. Otherwise "translations.*" or "shared.translations.<lang>" would quietly change. Inside ExpandText there are templates such as "$TARGETDIR$" and "$PROGRESS$", which are full text patterns and not bare names, so I leave them as they are. I also leave the origin tags such as "Initialization" untouched. The constants have to work with both std::string concatenation and the C APIs, since RegCreateKeyExA takes a const char*. Where a registry path is now passed straight to the API, this needs checking.

Other places probably use the same literals, and they still need a look. I do not have to convert every one of them now. A test should pin down the exact text of each constant against today's literal, for example that the keys suffix is ".mtx" and that the translations prefix plus "*" gives "translations.*". It should also confirm that ChooseLanguage and Refresh still read and write the same variable names.